The trade capture request that the chat manager sends for each trade cannot be tested. SendTrade builds the request body and hands it straight to the chat client, so a test cannot check which counterparty fields reach the server, how the trade status maps to the wire status, or whether the ticket JSON is included. I want the capture body to be inspectable in a unit test without a live client. The test should pin down the "ID else other fields" naming rule and the status mapping, since a regression there would go unnoticed.

Right now TKoviChatManager::SendTrade fills a TCMCaptureTrade with the trade number, date, counterparty, status, ticket JSON and talk number, then passes body.Encode() to fChatClient->Execute along with the reply handler. The assembly logic is correct as far as I can tell, but the only way to observe it is to intercept the client and decode the bytes. That is awkward, and it is probably why the rules were never tested.

I'll split the body-building part into a static function, CaptureTradeBody, that returns the TCMCaptureTrade. SendTrade will just encode its result and execute. A static function fits because the body depends only on the arguments and not on manager state. A test can call it directly, with no TKoviChatManager instance and no fake client. The header has to include the trade-bodies protocol header so the return type is visible. Extracting it, rather than adding a seam around the client, keeps what goes on the wire exactly as it is.

The test should cover both branches of counterparty naming. When firm and user IDs are present, only the IDs are sent and code, name and user name stay empty. When the IDs are empty, the firm code, firm name, user name and email are sent. For status, trConfirmed should map to 'F', and a status outside the sent set (trOrderRejected) should give 0. The test should also check that a null ticket yields an empty Ticket and a ticket with dtFX yields DealType "FX" and non-empty JSON, and that the talk number passes through. I'll also pin the TCMCancelTrade encoding as a big-endian four-byte trade number while I'm here.